Closing the main panel window while a power-supply sequence is running currently disconnects and shuts down straight away. The output is left in whatever step the run had reached. Before the disconnect, the running sequence should be ended with its end state applied. If the operator declines, the window should stay open.

Today `closeEvent` on TForm1 checks only `closed_`. On the first close it sets the flag and calls `FormClose`, which probably does the disconnect. Nothing there knows about a sequence run. The sequencer is created in `BindHandlers` as a child of the window, and main can also start it from a sequence file with a run option. So a close can arrive in the middle of a run, and the supply is left at an arbitrary step. I'll ask the sequencer first, through `ConfirmClose`, and ignore the event if it refuses. The check has to come before `FormClose` so the end state still reaches the supply while the link is up.

The guard also has to cover the cases where the check shouldn't run at all. If `closed_` is already set, a repeated close skips the question. If `sequencer_` is null, for example because the close comes before `BindHandlers` runs, the pointer is never dereferenced. I need to confirm that `ConfirmClose` returns true when nothing is running, so an idle close behaves as before. Tests should pin down three things: a refused close keeps the window open and does not disconnect; an accepted close applies the end state before `FormClose`; and with no run, the close is unchanged.